Checking a results file's header against the file's length is loosely specified. A file holding more than its header counts, such as one still being written, from a killed run, or with an edited header, should be refused just like a short one. The error should state what the header claims and what the file actually holds, so users can tell which case they hit.

The ReadResultsLayout comment says only that it checks the header against the file's length and returns an empty text on success, else what is wrong with the file. It does not say whether a longer file passes. The implementation probably still needs a look to see if it tolerates trailing bytes. The rule I want is exact fit. The counted records must fill the file exactly. With a selection, they are followed by the one full record that repeats the last of them. A run counts a record only after writing it, so extra bytes mean a live writer, a killed run, or a tampered header. Accepting that file would silently read something inconsistent.

I am tightening the comparison to equality rather than adding a separate check or warning path. The caller still gets one message. For a length mismatch, that message should give both the size implied by the header and the actual length. I am documenting that here in the header.

Tests should cover:
- an exactly fitting file is accepted, both with and without a selection;
- one extra byte is refused;
- a file one record short is refused;
- the message names both figures.